Two things the editor needs from the project document are missing. First, site entries can only be moved by indenting or outdenting. There is no way to place selected entries anywhere in the tree, which drag-and-drop needs. Second, undo and redo of a style edit cannot put a whole menu style record back, and they cannot make the panels show it again without marking the project as modified.

Right now `ProjectDocument` moves entries only through `indentEntries` and `outdentEntries`, which call `treeModel_->moveSiblings` and then `markModified`. I want a general move that takes a target parent and a row. It has to refuse a parent that is one of the moved nodes or lies under one, so I walk up from `newParent` through its ancestors and compare each against the siblings. The row is counted as if the siblings were already taken out. When the target is their own parent, that means subtracting their count from `childCount`. A negative or too-large row appends. If the target parent is unchanged and the siblings already sit as one consecutive run starting at that row, nothing changes, so I return false and do not mark the project. The test should pin down three refusals: into a child, back onto the same place, and an in-place run. It should also check that non-adjacent siblings arrive in order with their subtrees, and that a row of 99 clamps to the end.

For undo, `editStyle` and `adjustStyle` probably mark the project, which a restore must not do; the modified state belongs to the undo logic. So the restore writes the record directly. It returns early when the stored record is already equal. Otherwise it emits `styleChanged` and a new whole-record signal, so the panels reload every field. A test with `QSignalSpy` should check that `styleRestored` fires exactly once, that a repeat restore fires none, and that the project stays unmarked.